Each item's label, description, target and link are held as separate heap strings. A large project therefore spends a lot of memory and allocations on small texts. These fields should be stored compactly and laid out together when a project is read. Editing them in the item dialog must keep working as before.

CItemFields is moving its label, description, target and link from std::string to CSharedText. That makes them one pointer wide, and the project reader can then build them side by side in a CTextArena. The media paths already use CSharedText, and the reader keeps them shared through m_mediaPaths. Because of this, the item dialog's binding for the target combo no longer compiles. In BindFields the show lambda takes a const std::string&, and the read lambda writes into a std::string&. Both have to take CSharedText instead, because Bind matches them against &CItemFields::m_strTarget.

The bodies can probably stay as they are. In read, the result of CText::FromQ is assigned to the value. CSharedText seems to accept assignment from a string, since the test assigns a literal, but I still need to confirm that FromQ's return type converts. In show, I should also check how value becomes the QString target; that conversion may need c_str() or str().

The other Bind calls for Description and Link to go through shared helpers, and those need a look too. Elsewhere, the reader gains a SetText overload for CSharedText. A model test should pin down that arena-made texts outlive the arena, and that copies dropped from two threads stay valid.